FromSingle, which turns a float into its written text form, scans for the exponent with special handling to add a "+" sign. That handling appears never to fire, and it makes the function harder to read. Please simplify it without changing its output.

FromSingle writes the float with std::to_chars into a 64-char buffer. It then copies the text into a second string one character at a time. Along the way it swaps '.' for the decimal separator and 'e' for 'E', and inserts '+' when the character after 'e' is neither '-' nor '+'. As I understand it, to_chars' scientific form follows printf's %e and always writes the exponent's sign, as in "1e+20". If so, the insertion branch is dead code, and the copy plus lookahead only adds noise.

I plan to change the characters in place in the to_chars text and return it. I'll add a short comment saying the sign always comes from to_chars, so nobody puts the branch back. Infinity and NaN come out as "inf" and "nan", which contain no 'e'. Tests should pin exact strings: a large value gives "1E+20", a small one keeps its "E-" exponent, a value with a fraction uses a ',' separator, and no output ever contains a doubled sign.